Spoken announcements (alerts, refresh results, update notices) are gone once they have been said. A user who misses one has no way to hear or read it again. The app should keep a record of what it announced during the run. The user should be able to open that record from the Application menu with Control+H, move through the entries in a list, and copy one. Then a missed alert or message can still be found.

At present the composition root builds a DesktopAnnouncer and hands it directly to App and to StartAutomaticUpdateCheck. Everything the core and the update check say goes straight to speech and leaves no trace. That is why there is nothing to list. The fix I want is an AnnouncementHistory that wraps the announcer: it takes the real announcer and the clock, and it records each line as it is passed through. Putting the recorder at the port seam, rather than adding logging at each Speak call, means nothing that speaks can be missed. That covers the alert speaking, the new refresh-outcome messages and the update check. The clock probably lets each entry carry a time.

In OnInit I create history_ right after announcer_. It holds a reference to *announcer_, so it is declared after announcer_ and is destroyed first. I then pass *history_ wherever *announcer_ went. The one exception is the shutdown lambda for WxProcess, which still calls announcer_->Shutdown() directly. App also gets a read pointer, app_->history, so that the command that opens the history window can fetch the lines. That pointer is const and can be null. OpenHistory already handles a null pointer by showing an empty list.

The test harness needs the same wiring: history is built over the fake announcer, passed to App, and set on app.history. Tests should check a few things. Anything spoken through App shows up both at the fake announcer and in the history lines. Opening history shows those lines. Copying in the history list copies the selected entry, or an empty string when nothing is selected.